The lookup dialogs opened from the pricing grid's buttons (discount conditions, price factors, optional prices) show raw database column names such as NMTIPODESC or VRFATPRECO as headers. Clerks need readable Portuguese titles, and internal marker columns should not appear.

Today, when a grid button in the pricing screen opens a TfrmPesquisa lookup, the headers come from the dataset's field names unless a field has an entry in the shared titles table. That table covers fields like NMORIGEM but has nothing for the discount-condition fields (CDTIPODESC, the QT…TPDESC percentages), the price-factor fields (CDFATPRECO, SGFATPRECO, VRFATPRECO and the related cost fields) or VROPCIOPRBASE. So the clerk sees codes. The optional-price lookup also carries PROPCIO, which exists only to filter on 'S'. Adding titles to the shared table fixes every lookup at once instead of relabelling each dialog. PROPCIO gets hidden after the filter is set, because it has no meaning to the user.

In the botoesDaGrade test, inside the existing dialog expectation, I check every horizontal header of the dialog's QTableView. Each one must be either hidden or not look like a column name, meaning it does not match four or more uppercase letters, digits or underscores. That needs QHeaderView. Separately, the tax grid's VRPERCIMPOS column widens so its title fits.